The rule for who counts as a person when the operator resumes a hold lives only inside the director. The dock works out its own button rules separately. Both should be decided in one shared place, so the director, the dock and new actions stay consistent.

Today `Director::hold` refuses a resume unless the private `fromPerson` accepts the sender. That check trims the name, treats an empty result as not a person, and rejects anything starting with "auto", since automatic callers name themselves that way. Separately, the dock builds its enabled states, including `presetsUnlocked`, from phase and `FlowStatus` in its own code. Upcoming actions such as adding or removing a minute will probably need the same answers. Copying the rule again would let the copies drift, so I move the sender check into a shared `isPersonSender` in `director/action_rules.h` and include that header here.

The semantics must not change. A whitespace-only sender is still refused. Leading spaces are trimmed before the "auto" prefix test, and that test stays case-sensitive. A hold with on=true still passes through without the check. Tests should pin these cases: a resume from an empty or "auto…" sender is refused with the warning log, a resume from a named person is accepted, and a hold is accepted from any sender.